Two function signatures in the CEnumSizeConverter source break the project's formatting. ConvertToView's continuation parameter is not aligned under its opening parenthesis, and Convert's signature is one overlong line. Both should follow the house style so formatting checks and later diffs stay clean, with no change in behaviour.

CEnumSizeConverter::ConvertToView wraps its last parameter, std::span<const BYTE>& out, onto a second line. That line's indent does not line up with the parenthesis after the qualified name, so it looks like it belongs to a shorter name. CEnumSizeConverter::Convert puts all five parameters on a single line that runs well past the width the rest of the file keeps to. The code itself is correct. Only the layout is off, and a formatter run over the file would flag both spots.

I will change whitespace only. I will re-indent the out parameter so it sits under the first parameter of ConvertToView. I will break Convert after inLength and align size_t& size the same way, so both signatures share one wrapping style. I am not reformatting the whole file, because that would bury these two fixes in noise. The inline specifiers, parameter order and bodies all stay exactly as they are, so behaviour cannot change. There is nothing new to test. What matters is that the build and existing tests behave the same, and that the formatter reports nothing more for this file.